The LAN HTTP server routes and logs requests by what the Qt parser makes of them. A lowercase method turns into "Unknown", the path gets percent-decoded, and "//x/y" is read as a host. Routing and the request log should use the method and target exactly as the client sent them.

Today toServerRequest builds the method from QHttpServerRequest::method() through QMetaEnum and the path from request.url(). That means "post" does not route, "/api/v1/w%69n" matches the win route after decoding, and "//api/v1/win" loses its first segment. GuardedConnection already parses each head itself in onHead, where it records one m_closeAfter entry per request. Keeping the raw request line in a parallel deque at the same point lets the server take it back in request order. Pipelined requests arrive in the same order handleRequest sees them, so a FIFO is enough. takeRequestLine returns an optional so that the server can fall back to the parsed QUrl when nothing was queued.

The server side then has to split "METHOD target HTTP/x.y" itself. It uppercases the method, removes the scheme and host from an absolute-form target, and splits the rest at "?" without decoding. Tests should cover a method in mixed case, an absolute-form target, and encoded, doubled-slash and dot-segment paths each giving a 404. The log line must show each encoded, doubled-slash and dot-segment path exactly as sent.